When a crop of a store is read alone at the finest level that fits it, it should draw exactly as the whole level does through the same crop. Today the part read keeps only one voxel beyond the cropped range on each side. That is enough for filtering at the crop's faces. It is not enough for the shading gradient, which reaches one voxel further. Lighting near the crop's faces can therefore differ from the whole grid's. The part should carry enough neighbours that it is both filtered and lit as the whole is.

The range a part covers is computed per axis. The fraction range is widened to whole voxels, then one more voxel is added on each side and the result is clamped to the grid. That margin was chosen for trilinear filtering at the crop's faces. Lighting also takes a gradient at each sample, and that gradient's kernel reads a neighbour beyond the voxel the filter touches. At the boundary, the part's gradient therefore sees the clamped edge of its own data instead of the whole level's next voxel. The lighting then drifts from the whole's. The fix is a margin of two voxels. I name it once as a constant in the range computation and keep the mirror in the store test's helper in step, rather than special-casing the shading.

The clamping stays as it is. A range starting below the margin begins at 0, the end is capped at the grid size, and an empty result still grows to one voxel. Comments on the part fields and on the range helpers need to say "two voxels" and name both filtering and the gradient.

Tests carry the arithmetic. In this file's part test, the crop's 9.6 to 22.4 becomes voxels 7 to 25, so the part has dimX 18 and partOrigin 7. The test should still find that the part's picture matches the whole's through the crop. The scan test's expected part sizes in x and y each grow by one, to 9 and 10, and a new render test checks a store crop read at a finer level.